The skin manager on our main window only remembers the settings read from the layout: name, directory, colour adjustments, internal skins and third-party class lists. It never loads the stored skin, applies it, or tells forms and controls about it, so nothing on screen is actually skinned. Controls also have nowhere to ask for sections, masks, textures or palette colours while painting. I want the manager to own the loaded skin, load and recolour it, answer those lookups and announce skin changes. It must stay testable without Windows.

Today TsSkinManager is a TComponent with a handful of fields that SetProperty fills from the layout. The fields are active_, skinName_, a skinDirectory_ defaulting to "c:\\Skins", the three colour values, internalSkins_, icoLineSkin_ set to "ICOLINE", nativeBordersMaximized_ and the 23 third-party names. Everything is read-only. No skin tables exist, nothing reacts when SkinName or HueOffset arrives, and no form hears that a skin was chosen. The layout already carries the whole packed internal skin, so the missing piece is the behaviour, not the data.

I'm turning the class into the owner of the loaded skin. It holds a TsSkinTables (gd, ma, pa, oe, Palette, CommonSkinData, MasterBitmap) plus the constant indexes, and thin lookups over the free functions in sSkinIndexes.h. Those are GetSkinIndex, GetMaskIndex, GetTextureIndex, GetPatternIndex, the mask widths and the palette colour getters, and they return −1 when something is absent. The properties get setters with real effects. SetActive reloads or removes the skin, and SetSkinName loads it; a load error is caught, shown under "Error", and the old name comes back. SetBrightness clamps to −100 … 100, and ApplyColorChange reloads after a colour change and lets errors propagate. Options, effects, animation, scroll, button, label and menu settings become small structs. IcoLineSkin and NativeBordersMaximized stay available as accessors but now read from MenuSupport and Options. The empty ico-line name is replaced by "ICOLINE", and the hard-coded default directory goes away, so SkinPath is resolved against the program's folder instead.

The main design choice is how to reach Windows. I could call MessageBox, SetWindowsHookEx and SendMessage straight from the manager, but then nothing can be tested natively. Instead every platform need goes through a TsSkinPlatform interface whose virtuals all have harmless defaults. That covers message boxes, command-line checks, system metrics, broadcasting a skin command, locking forms, cover pictures, the window-creation hook, glows and the library-wide skinning notification. A Windows implementation in a separate file is installed with SetSkinPlatform. Tests can use the defaults or a recording subclass. Process-wide flags such as DefaultManager, SkinLoading, SkinChanging and SkinningOn become free functions, since controls read them during painting.

Start-up order is the tricky edge. The layout sets HueOffset, InternalSkins, SkinDirectory and SkinName in some order while csReading is set. If each setter reloaded, the skin would load several times, possibly without the hue offset. So while reading, HueOffset is only stored, and SkinName loads once with the offset applied. SendNewSkin waits for Loaded, which applies the skin without a repaint. Version checking shows the old-skin notice only with "/skintest" and warns on skins that are too new. SkinInfo answers "N/A" when no skin is active and ignores writes. Preview data from an external editor is a packed struct I pin with a static_assert to 30,646 bytes. It is only loaded when Magic equals kPreviewMagic.

Around this, the header needs the skin files, indexes and options headers, TStringList and <optional>. The Windows side needs its own header and source, and the program probably has to install that platform at start-up; I still need to check where. Controls that later query the manager will depend on these lookups keeping their −1 convention.

For tests, the existing SkinManagerSettings test must keep passing, with the ThirdParty defaults unchanged. I'll add one that reads the package the build produced and checks that InternalSkins holds exactly one entry whose PackedData bytes match it byte for byte. That makes sure the manager stores the real skin and not a stale copy. Later tests with a recording platform can pin the load-once start-up and the error path of SetSkinName.